Shared strings in large XLS workbooks are decoded one after another in a single pass, even though the EXTSST record that follows the SST says where groups of strings begin. That index should be used to speed up reading the string table. It is only a hint, though, and writers sometimes get it wrong. A workbook with bad EXTSST offsets or a bad strings-per-bucket count must still open, with exactly the same shared strings in the same order as a correct one.

Today readSharedStrings hands the SST record and its CONTINUE records to a file-local readStringTable. That function reads the reference and unique counts and then decodes every rich string in order into the TextPool. The EXTSST record is never consulted. I want to move the decoding into a separate SstReader that also receives the stream and the EXTSST record, which BookReader picks up with reader.peek when it is the next record. That lets the reader jump to bucket starts. BiffContinuedData needs position() and seek(), so that an offset into the stream can be turned into a place inside one of the pieces. seek() returns false for anything outside them. The parallel path must capture the stream by reference for the worker thread. That is fine because m_layout owns it, but it is probably worth checking that it outlives the thread.

The risk is trusting the index. The approach has to be: use EXTSST as a starting guess, check it against what sequential decoding would give, and fall back when they disagree. It must never fail the table or shift strings over because of it. The tests should pin down the cases that are likely to break it. Every offset moved one byte on, which lands mid-string. Each offset replaced by the next bucket's, with the last set to zero, which shifts every bucket and puts the last one nowhere. Offsets pushed far past the stream, where seek must refuse. The per-bucket string count one too many. In each case the workbook must still read without error, and the shared strings must match an untouched copy in count and one by one.